When a seal is dragged by its body, it should end up exactly where the mouse button is released. The platform can merge the last mouse moves of a drag into the release message, so a release that lands farther than the last move must still decide the final position. This should hold with live drag display on and off, and the drag should still be recorded for undo.

The existing seal mouse tests already cover drags as a single undo step, with and without live display, and a drag released with Shift. None of them releases the button at a point past the last move, so nothing pins down that the release point wins. The platform can fold the final moves into the button-up message. If the drag only follows WM_MOUSEMOVE, the seal would stop at the last move instead of where the button came up. The grip drag has the same need, and I am pinning that down alongside.

The test runs both values of GDragDropDisplay and builds an ellipse seal at 20,20,40,40. It presses at its centre, moves by 10,4, and releases at 40,20 from the press point. It then expects the bounds' left and top to have shifted by exactly 40 and 20, not by the last move. It also checks that the undo manager is still recording afterwards, so the release path leaves undo in a usable state. It deletes everything between iterations. If the body-drag code ignores the release coordinates, I probably need to apply them on button-up before ending the drag.